The main window has a fixed size that assumes the screen is large enough, and its controls do not follow the desktop's font scaling. On a small screen or with scaled fonts, part of the window falls off the screen or text overflows its controls. The window should fit the screen, scroll its inner area when needed, and scale its geometry with the font.

Today the constructor makes a plain QWidget the central widget and fixes its size at Px(kFormWidth) by Px(kFormHeight). It then sets the layout to SetFixedSize, so the window is exactly as big as that area plus the menu. showEvent only centres the window on the available geometry. A screen smaller than the design size therefore cuts the window off. A logical DPI above 96 enlarges the text but not the controls' rectangles, so the text crowds its controls. I will put the designed area inside a frameless QScrollArea that does not resize its widget. The area stays whole and scrolls, and it can be reached through a new InnerArea() accessor.

Scaling works from a stored base geometry for the area and its children. It recurses into group boxes but not into the chart view, which lays out its own viewport. The scaling is reapplied when the window's screen changes. The screenshot code must capture the inner area instead of centralWidget(), and the tests now read InnerArea(): its design size, 688 by 831, and the controls parented to it.